When renumbering the BMHZ issue ids fails part-way, the rows numbered before the failure stay written, so the table is left half-renumbered. The user gets no reason for the failure. A failed renumbering should change nothing and should show the database's error message.

The test I am adding describes the wanted behaviour of RenumberBMHZ. A trigger aborts the update when qid reaches 5. After that failure, RenumberBMHZ should return false and leave periods at 0. No qid should be stored, so the four rows numbered before 5 must not persist. The connection should no longer be in a transaction. The one text reported to the user should be the database's raise message, "qid 5 refused". To get this, the updates probably need to run inside a single transaction that is rolled back on the first error. The error text must be captured before the rollback and shown only after the lock is released. That ordering probably keeps the dialog from appearing while the database is still locked for writing.

For the test, I set qid to null first so the starting state is known. Then I check count(qid) and inTransaction() after the failure. That checks both the rollback and the cleanup of the transaction, not only the return value. I also check d.texts() exactly, which confirms the message is shown once and is the database's own reason.